The test suite for the message lines, stop box, run clock and random numbers no longer builds. The message writer, the run clock and the random-number helpers, together with the shared job test fixture, now live under `refine/records` rather than `refine/job`. The scroll-window and scripted-answer helpers are now reached through the `platform` namespace instead of `kit`. These tests still point at the old places. They should compile again against the new layout and keep checking exactly the same behaviour, so the message formatting and stop-box handling stay guarded.

Today this test file includes `refine/job/messages.h`, `refine/job/run_clock.h`, `refine/job/random_numbers.h` and `refine/job/tests/job_fixture.h`. Everything in it sits in namespace `refine`. Its window and script checks go through `kit::`: `kit::scroll_lines(job->main_window)`, `kit::queue_script_line(...)` and `kit::pending_script_entries()`. Those declarations have moved. The message, clock, random-number and fixture headers belong under `refine/records`, and the window and dialog helpers are now named under `platform`. The file therefore fails at the includes first, and then at every `kit::` reference.

The include fix is mechanical: point the four headers at `refine/records`, keeping the include of `refine/records/messages.h` first as the file's own header. The others are put in alphabetical order, so `random_numbers.h` now comes before `run_clock.h`. `common/fixed_format.h`, `platform/fatal.h` and `platform/testing.h` are unaffected.

For names, I could qualify every call to `write_message`, `write_message_value`, `show_stop_box`, the clock report, the unit constants such as `stop_box_unit` and `cyclic_log_unit`, and the random-number calls with `records::`. That would touch nearly every test body and make the expectations harder to read. Instead I will put the file in `refine::job` and add `using namespace refine::records;` at the top. The bodies can then keep their unqualified calls. This matches how the sibling control-file and main-routine tests are being reorganised, which keeps the suites consistent. The `kit::` to `platform::` change has no such shortcut. The bodies already use `platform::` for `FatalStop` and `DateTime`, so spelling `platform::scroll_lines` and friends explicitly is simply the new correct qualification. It also stays clear that these are test-harness helpers and not part of the records code.

There are some risks to check. A using-directive can make a name ambiguous if something with the same name is declared in both `refine::job` and `refine::records`. I need to compile to be sure nothing like `write_message` or a unit constant is declared in both. The `using testing::fresh_job_with_window;` line and the `testing::file_lines` calls also need a look. Inside `refine::job`, the unqualified `testing` must still find the fixture's namespace rather than gtest's `::testing`. That depends on where the moved fixture now declares it, probably beside the records code. The local `at(...)` helper returning `platform::DateTime` and the `FatalStop` catch need no change.

Elsewhere, the control-file test, the main-routine test, the file-units test and the headless-kit test need the same `kit::` to `platform::` updates, and the control-file and main-routine tests also need the fixture-path update. The build target listing these test sources probably needs its paths adjusted too. I will leave any behavioural additions in those other files to their own reasoning; here the goal is only to move the file.

The test expectations themselves must not change, because they are what proves the move altered nothing. The prefix-rule table still has to match line for line. A 200-character message must still be cut to 132 characters starting with " =>a". Messages sent to the message file number must still land in run.log and leave the window empty. The warning stop box must still return after consuming its scripted answer and close `stop_box_unit`. The fatal box must still throw with " => Too many atoms" and a non-zero exit code. The CPU-time report must still print the same seconds and minutes lines across midnight and month ends. If all of these pass unedited, the reorganisation is sound.